The removal of leftovers from a killed save is checked in its own test, apart from the main file-replacement test. Clearing those leftovers is part of what one successful save of a file does, so the split scatters the description of a normal save across two places. I want the replacement test to cover that save completely: it replaces the file at the end of its link, keeps its mode, and clears leftovers of the same file, while keeping another program's save in progress and any other file's leftovers. The expectations themselves must stay exactly as strict as now.

Today `LeftoversOfAKilledSaveAreRemovedByTheNextSaveOfThatFile` builds its own `TempDir` with five files: `a.txt` and four `.part` names. Three belong to `a.txt`: one tagged with `GonePid()`, one with our own `getpid()` and one with `getppid()`, a process that is still running. The fourth belongs to `b.txt` and is tagged with the gone pid. The test reads `a.txt` to show a reader sees no leftover. It then calls `sys::WriteWholeFile` and expects a return of 0, `created` set true and the new content. Finally it expects the directory to hold only `a.txt`, the running-process file and the other file's leftover. Meanwhile `ReplacesTheFileAtTheEndOfItsLinkKeepingItsMode` covers the rest of a successful save in a separate directory.

I want those expectations inside the replacement test, and the test's name should say it clears leftovers too. Nothing about `WriteWholeFile` changes. Only the tests are regrouped, so the behaviour pinned down must stay the same, down to each expected name.

Reusing the replacement test's `TempDir` directly is tempting, but its top level already holds `real/`, `a.txt`, `new.txt`, `made.txt`, `dangling.txt` and whatever else that test makes. The final names-set check would then have to list all of them, and a leftover of `a.txt` there would sit next to a symlink named `a.txt`. That tests link resolution as well, which is not the point here. So I put the leftover scenario under a `left/` subdirectory of the same temp dir. There it keeps its own plain `a.txt` and an exact `Names(left)` set. I still need to check that `WriteFile` creates the missing `left/` parent, which it probably does since the test already writes `real/a.txt` that way. I also need to check that `Names` accepts a path with a trailing slash.

The edge cases carry over unchanged. A leftover tagged with a pid that no longer exists is removed. One tagged with our own pid is removed too, since no other save of ours can be in progress while this one runs. One tagged with the parent's pid stands for another program still saving, and it stays. A `.b.txt.` leftover belongs to a different file and stays as well. The read before the save checks that the dot-prefixed `.part` names never take the place of `a.txt` itself.

In the merged test I keep the comment explaining that a killed save's leftovers go and a running save's file stays. I place it once, before the scenario, instead of splitting it as the old test did. I shorten the reader comment onto the `Read` line. The old standalone test then goes away entirely, so the same checks do not run twice. No other test in the file depends on it, since each builds its own directory.